Setup accepts no switches today for the version check or for programs holding installation files. A silent run cannot install over a newer version, cannot say whether to close running programs, and cannot restart them afterwards. Separately, an interactive run's /D= never reaches the folder page as its starting folder. Setup should accept /ALLOWDOWNGRADE, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTAPPLICATIONS, ignoring case as other switches do, and list them in the usage. An interactive /D= should become the folder page's starting choice, which the user can still change.

Today the header's CommandLineOptions carries only usage, silent, the log settings, destination, language and the first unknown argument. InitializeRun pins ISADMIN, PROGFILESDIR, COMPROGMENUDIR and WIN, plus SILENT and DESTPATH when given. Nothing passes an interactive run's /D= on to the folder page. The lower-level switch parser in base/command_switches.h needs the four new flags first. Then I copy them into CommandLineOptions as plain bools, and the script sees them through pinned variables: KXALLOWDOWNGRADE and KXRESTARTAPPS as "1" or "0". KXCLOSEAPPS takes three states, "1" to close, "0" not to close, empty when neither switch is given, because not giving either is a choice of its own. KXCMDDESTPATH holds the /D= folder for interactive runs and is empty for silent ones. I pin all of these every time, so none of them ever reads as an unresolved reference.

Giving both /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS is a contradiction. I refuse it like a mistyped switch, setting usage and filling unknownArgument if it is still empty, instead of letting one switch silently win. Each switch is accepted only without a value, so /ALLOWDOWNGRADE=1 and near misses like /CLOSEAPPS stay unknown. A test should cover mixed case, the single /NOCLOSEAPPLICATIONS case, the refusal when both are given, and the bad forms. The usage text and its page test need the four new switches. The header comments for the options and for InitializeRun need updating too.